Streaming audio to OpenAL currently copies every block twice. The reader decodes into the player's own scratch buffer, and alBufferData then copies it again. Even 16-bit native-order WAV frames are copied this way, though they could be handed to OpenAL as they are. Streaming should use fewer copies, making OpenAL's copy the only one where possible.

Today AudioFileReader::read only fills a caller's int16_t buffer. The player's Refill therefore keeps a std::vector<uint8_t> block sized from setup.blockSize, reads into it, and passes it to alBufferData. OpenAL copies the data anyway, so for a 16-bit PCM file in this machine's byte order our copy is pure overhead. I'll add a read to AudioFileReader that hands back a pointer to frames the reader keeps. That pointer stays valid until the next read, seek or the reader's end. The decoder interface gets a virtual hook that defaults to false. A decoder that can serve frames from its own window returns them without copying. Otherwise the reader decodes into a std::vector<int16_t> it owns, which is why the header needs <vector>.

I prefer this to letting the player own the buffer, because only the reader knows whether the data can be handed over unconverted. Edge cases: zero frames and an unset client format return no data. Once that works, the player drops its block and blockSize. A test should mix in-place and copying reads with seeks and compare them to a plain full read. It should cover WAV (blocks straddling the window's edges), AIFF (big-endian) and OGG, and confirm the end of the file returns 0 frames.